The same small walk over a window's direct child windows, in the order the dialog manager created them, is written out separately in several places. That includes this DPI test file, the UI driver used by tests, the layout code and the accessible-naming code. In the DPI checks, the base units of a dialog template are worked out through one template-loading type, while the layout code is moving to the resource script's dialog templates. The test should use the same shared child-window helper and the same dialog font and base-unit calculation as the layout. That way it checks what the program actually does, rather than a parallel copy of it.

This test file has its own local Children(HWND) helper. It starts at GetWindow with GW_CHILD and follows GW_HWNDNEXT, collecting every child window. CheckControls, CheckDiagram, CheckMainWindow, CheckAboutBox and CheckBaseUnits all call it, and CheckMainWindow and CheckBaseUnits rely on its order. The UI driver carries an identical copy. DpiLayout has a private Controls() doing the same walk, and NameControls runs the loop inline. A shared ChildWindows(HWND) is going in next to WindowText, so the local copy here should go and every call should switch to it. The behaviour is the same: same start, same sibling order, and the same empty vector when there are no children.

The more substantive part is CheckBaseUnits. Today it loads a DialogTemplate by id through DialogTemplate::Load, calls CreateFontFor(96), and passes the font to BaseUnitsOf. It then compares the result with what MapDialogRect reports for each live dialog: the main window plus the pages under IDC_TAB, matched against ids IDD, 130, 131, 132 and 133. DpiLayout is dropping that type. It now keeps a pointer into res::Script().dialog(templateId), builds its font with dpi::CreateDialogFont(tpl, dpi), and gets base units from dpi::BaseUnitsOf. The test exists to confirm that our reckoning of base units matches the dialog manager's. If it kept going through the old loader, it would be checking a path the layout no longer takes. So it should call dpi::CreateDialogFont(res::Script().dialog(ids[i]), 96) and dpi::BaseUnitsOf. It should still delete the font afterwards and compare cx and cy against units.right and units.bottom from MapDialogRect on the rect {0,0,4,8}.

That means the include of dialog/win32/DialogTemplate.h gives way to Dpi.h, where CreateDialogFont and BaseUnitsOf are now declared, and Resources.h for res::Script. ChildWindows presumably comes through a header the file already includes, probably DialogWindow.h or the file that declares WindowText, since Describe already uses WindowText. I still need to confirm that ChildWindows is declared in a header included here, not only defined in a .cpp.

One edge case is worth noting. The old DialogTemplate had Loaded(), and DpiLayout used to bail out when loading failed. res::Script().dialog(id) returns a reference, so a missing id presumably fails inside the script lookup instead of quietly producing nothing. For the test that is better: a template id that does not resolve ought to be loud. I'll keep the loop bound at the smaller of the dialog count and std::size(ids), so an extra page still doesn't index past ids.

I considered keeping Children as a thin local alias to reduce churn. But the point is to have one definition, and the name ChildWindows reads just as clearly at each call site, so I'll rename the calls. I also thought about testing through DpiLayout's own state instead of building the font in the test. That would hide the number being compared. Building the font directly with the same public functions keeps the check independent of the layout object while still exercising the same code.

As for what the test should pin down, nothing in the assertions changes. Every control must sit inside its dialog's client area, diagrams must be drawn at their scaled size and framed by a group box, the About icon must be 32 scaled to the DPI, and, most importantly, the base units we compute from the resource-script template at 96 DPI must equal what MapDialogRect reports for each of the five templates. If any of these fail after the switch, that points at CreateDialogFont or the script parser, which is exactly what the test should catch.